When a job is saved through a name that leads through a symbolic link another user may have planted, the save dialog first asks whether to overwrite the file the link points to, and only refuses after that answer. The check also sees only a link that is itself the chosen name, and only in sticky, world-writable folders. It misses a link in a folder that is simply open to others, and a chain where the user's own link leads to the planted one. The dialog should refuse such a name before asking anything and stay open. Its message should name the file and the link, in the window's language.

Today the decision rests on isProtectedForeignLink. It lstat's the given path. If that path is a link, it stats the folder the link sits in, and it distrusts the link when that folder cannot be stat'd, or when that folder has both the sticky bit and write for others and the link belongs neither to the user nor to the folder's owner. Only the last component of the name is judged. So a link in a 0777 folder without the sticky bit passes, and so does the user's own link in their own folder that points on to a foreign link. The main window test also shows the order of events: the file dialog accepts the name, a QMessageBox asks whether to overwrite, and only after "Yes" does the save fail with the German message.

I am replacing the single-component check with a walk over the whole path. The walk starts from getcwd for relative names, pushes each component, and follows each link it meets while judging it against the folder it lies in. A folder counts as open when others or its group may write to it. A link there is trusted only when it belongs to the user, the folder's owner or root. I considered simply canonicalising the path and comparing owners, but that hides which link along the way was the planted one, and the message has to name it. The walk can return that link, which lets the dialog say either "The file is …" when the foreign link is the chosen name itself, or "The way to the file leads through %1, …" when it is further along.

The check has to run when the dialog accepts a name, before the overwrite question. On refusal the dialog must stay visible. The main window test shows that a name typed without its suffix is judged with the suffix added, and that a second, harmless name then saves normally. The message goes through the usual message service with the hint title and the "not saved" wording, and its reason text must exist in German, English and French. The English and French strings probably still need adding to the translations, which needs a look.

There are several edge cases. Root-owned links in open folders stay trusted. A link owned by the folder's owner stays trusted even in another user's sticky folder. A sticky folder closed to others (01755) is not open, so its links are followed. An own link pointing to an own link is fine. Relative names depend on the working directory. If getcwd fails, the walk gives up and returns nothing rather than guessing.

The job file tests gain a "chained" column and rows for a group-writable 0770 folder and the two chain cases, and the existing row for a non-sticky 0777 folder now expects a refusal. This message test pins the user-visible side down in all three languages. It runs only as root, since only root can lchown a link to uid 65534. Its rows cover a chain in German, a link in a plain 0777 folder pointing at the user's own important.zvf in English, and a direct link in a sticky shared folder in French.

For each row, the test fills the dialog's fileNameEdit and calls accept synchronously, so any question box would show up as an unexpected modal in ModalCatcher. It then records that the dialog stayed visible and rejects it. It asserts that no catcher failures occurred, that the target still reads "old", and that exactly one message was sent. That message must carry hint(language) as its title and the text notSaved filled with the chosen path and the exact expected reason, naming the link only in the chain case.